When the disk or the file fails the store in passing, the operator is told the wrong thing and an import loses data. A short read makes SQLite see a page of zeros, so a sound file is reported as damaged. A single write fault during an import drops a whole group of lines, and later groups still go in after it, so the file ends up with a hole. Read and write faults should be told as such. A one-off fault should cost nothing. An import that cannot go on should stop cleanly and leave an in-order prefix. SQLite's own error details should be loggable on request.

Today `Sqlite::Connection::fail` records the extended result code and nothing else, and `failureOf` turns that code into a `StoreFailure` for the operator. `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_SCHEMA` all mean Damaged. `SQLITE_IOERR` has no case of its own, so it probably falls through to a generic kind. Callers such as `LocalStore::fail` each turn None into WriteFailed by hand. Nothing keeps SQLite's own message or the file name, so an operator's report leaves little to diagnose. On top of that, a short read hands SQLite zeroed pages that it calls corrupt, and we pass that verdict straight to the operator.

I want one place on the connection that explains a failure, never answering None. When the answer is Damaged, it reopens the file read-only through a fresh handle and runs `PRAGMA quick_check`. It uses a short busy timeout so our own locks don't stall it for long. If the check finds the file whole, the damage was really a failed read and is reported as one. The reopen has to go through the same VFS as the original, so `open` takes an optional VFS name and the connection remembers it, with empty meaning the default. That parameter also lets tests route every call through a VFS that injects faults. The check is skipped when the file name is null or empty. I add a `ReadWriteFailed` kind for `SQLITE_IOERR`, and `Store::failureMessage` learns it. `LocalStore::fail` and `UserWriter::noteFailure` both switch to the new explainer.

For the importer, I need a way to tell a refusal of one line from a fault that took more than that line. `failureIsTransient` treats constraint, too-big, mismatch and range as the database refusing the line, and everything else as transient. The writer then keeps the current group's encoded lines in a reused buffer. On a transient fault it writes the group again once. If the second try fails, it stops: earlier groups stay committed, and this group and every later line count as not stored. That keeps the file a prefix of the input. I chose this over simply retrying forever or skipping the group, because either of those can leave a hole or hang. The class comment and `stopped()` need to describe this behaviour.

Logging goes through a `storeLog` category ("marvolen.store") whose default threshold is critical, so warnings stay silent unless `QT_LOGGING_RULES` turns them on. Tests should use a fault-injecting VFS to pin down four things. A single failed write mid-group leaves every line stored. A persistent fault yields an in-order prefix with `stopped()` set. A short read on a sound file is reported as ReadWriteFailed, not Damaged. A constraint refusal still drops only its own line.